Running states under free-threaded Python (no GIL) is unsafe today. Reading a dict through a run's private copy adopts it in place, both in the copy and in the dict it was copied from, while other threads may be reading that source. The lazily made plain-dict view is also published with no synchronization. The header's contract should say what holds on the free-threaded build, so callers and implementers rely on the right guarantees.

Today `find_for_run` adopts a plain dict where it lies, both in the run's copy `pd` and in the dict `pd` was copied from. Later runs then copy it by sharing. That is fine while the GIL serialises everything. Without the GIL, other threads read the source dict at the same time, so writing into it races with them. The `view` member of `PersistentDict` is filled lazily on first use, and two threads could both build it or read it while it is half-published.

On the free-threaded build, only `pd` takes the adopted dict and the source stays untouched. That gives up the sharing benefit there but keeps readers safe. Locking the source instead would probably serialise every reader. I also want `view` to be made and read under the dict's own lock, probably a critical section on `pd`, which is a no-op with the GIL.

The header comments on `view` and on `find_for_run` have to state both rules. The implementation in the source file and the callers, such as the root lookup, must follow them. A free-threaded test should run many threads reading nested dicts of one State. It should check that the source dict is never rewritten and that every thread sees a single view.